The tray item we register over D-Bus publishes its id and tooltip but no picture at all. IconPixmap is an empty array, and so is the tooltip's pixmap list. On a real panel that shows up as an invisible, clickable gap. The item should carry the application's icon, the same picture the windows use by default, at several common sizes so the panel can pick a close one. The pixels must be in the order the StatusNotifierItem spec requires. The tray test should stop accepting an empty picture and should check what is actually sent.

Right now the DbusTray test pins the broken behaviour. TheItemRegistersAndShowsItsIdAndTooltipWithoutAnImage asserts that the tooltip's a(iiay) list has zero children and that IconPixmap has zero children. The tray itself builds those as empty arrays, and IconName is an empty string, so nothing a panel can draw is ever offered. I'm going to make the tray fall back to the app context's default_window_icon when the builder gives no icon. It will scale that image to a fixed set of sizes and send each as ARGB32 in network byte order. This test needs to say so and check it.

The test's name changes to describe the new promise. The tooltip's pixmap list must now be non-empty, while its icon name, title and body keep their current expectations. For IconPixmap the test walks every entry and checks four things: the width equals the height, the byte count is exactly w*h*4, and at least one pixel is fully opaque, which rules out sending a transparent square. It also checks that every pixel is A, R, G, B in that order. It ends by requiring that 22 appears among the sizes, since that is a typical panel size and I want at least that one to be exact.

For the reference pixels I considered hand-picking a few pixels of the source image and checking them. That fails as soon as scaling blends neighbouring pixels. Instead the test wraps the same default_window_icon in a GdkPixbuf, scales it with gdk_pixbuf_scale_simple and GDK_INTERP_BILINEAR to each advertised size, and compares the result byte for byte after reordering. Because the tray uses the same call and the same interpolation, an exact comparison is fair. What the test really pins down is the channel order and the row layout, and those are the parts most likely to go wrong.

There are a few edge cases. A scaled pixbuf's rowstride need not equal width*4, so the reference has to be read through gdk_pixbuf_get_rowstride, while the sent bytes are tightly packed at y*w+x. The original pixbuf is built over the compiled-in pixels with no destroy function, so the test unrefs only the pixbuf objects. The byte-count check uses ASSERT so a short array never gets read past its end. Each failure message carries the size so a bad entry is easy to find.

The test's TrayBackend wrapper has to follow the Backend interface, which changes at the same time. notify now returns Result<std::uint32_t>, the id from the notification service. The new close_notification, show_message, site_permission and ask_site_permission are pure virtual, so the wrapper must forward them to the fake, moving the dialog or request and the callback through. Without that the test won't compile. I also need <algorithm> for std::find over the collected sizes.

I'm not changing the rest of the test: registration, the service name prefix, the title "Lumoria", and ItemIsMenu being true keep their current checks. The XEmbed fallback will also start from the same pixbuf, but that path is probably not exercised here and would need its own look.